The installer and uninstaller end-to-end tests each keep their own copies of small helpers: splitting text into lines, waiting for lines a started program logs, looking up shell folders, and starting a process by hand without waiting for it. The copies have already drifted; one drops empty lines and one sorts. The shared test support should offer these once, with one meaning. Tests should also be able to end leftover processes cleanly, and the download service should be able to serve files in nested folders.

Today both test files define their own Utf8, Lines, ShellFolder and LoggedLines. The uninstaller's Lines skips empty lines. The installer's keeps them and also sorts what LoggedLines returns. Both ShellFolder copies ignore the result of SHGetFolderPathW. The overstay test starts its bystander with a hand-built CreateProcessW call. RunProgram already holds that process-start code, but only behind a wait.

I will split RunProgram into StartProgram, which returns the process handle and optionally its id, and a call to WaitAndClose. A failed start returns null and leaves GetLastError for RunProgram to read into startError. Added alongside: EndAndClose for tear-down, which terminates and briefly waits only if the process still runs, and reports whether it had ended on its own. Lines splits on '\n', keeps interior empty lines and yields nothing extra for a trailing newline. LoggedLines polls with the bounded wait the copies used. ShellFolder returns empty when the call fails. PutDownloadFile creates the parent folders so that names with "/" work.

I am not keeping the installer's sort in the shared LoggedLines, because order is a caller's concern. Installer tests that relied on sorted output probably need to sort themselves, and that needs a look. The uninstaller's callers now see empty lines they used to lose, so their counts should be checked. The tests themselves should confirm that counts and expected runs still match, that a bystander started through the new helper is ended in tear-down, and that a nested download path is served.